Floppy transfer tests each repeat their own code to look up a file on an emulated disk and to rewrite its directory entry by hand. The fixture should offer both operations so tests share one tested path instead of copying sector read/decode/write boilerplate.

Right now the floppy-to-floppy test keeps a private Find that opens a CFloppyVolumeSession and calls FindFile. When FindFile fails it still returns the locator, whatever state the call left it in. Another test's FilesOn helper opens its own session. Two tests open a CFloppySession, read the directory sector, decode it, poke a slot, then encode and write it back inline with ASSERT_EQ. I'll declare Find and EditEntry on TransferBench in the fixture header. The header then needs the functional include for the edit callback and the kelvo_volume header, probably for FileLocator and FileEntry.

Find should return an empty locator when the volume does not open or the file is absent. That way callers like FilesOn can test for an empty name. EditEntry avoids ASSERT in a fixture member, so it throws on a failed read or write. The tests then simplify to lambdas. Tests should still pin down that the odd entry words travel unchanged and that an oversized old copy yields ERR_HANDLE_DISK_FULL.